Task plans from a previous run survive into the next run. A report can then show plans the current run never captured, for example when ShowPlan is off or a task is inactive. Each run's report should show only that run's plans, none when nothing is captured.

In DoRunThreads I already reset per-slot state, clearing Samples and Times, before the timer starts. Each task's Plan vector on RunProject is left untouched, though. When plan capture does not happen in a run, because ShowPlan is off or a task is inactive and probably never executes, the old rows stay put and look like this run's results. Clearing only when a new plan arrives would still leave stale plans in those cases. So I clear Plan for every task in RunProject->Tasks at run start, next to the slot reset and before CheckRunnable. Inactive tasks are cleared too, which is intended.

For the test I add one active and one inactive task and seed both with a captured PlanRow whose first column reads "SCAN". I run the project without ShowPlan and expect every task's Plan to be empty. The failure message names the task, so a leftover plan points to its owner.